Exposure limits are looked up at one frequency only, the frequency the antenna is modelled at. An installation given only by its amateur band, such as 80 m, is modelled at the band's middle. It is then judged against the limits at that middle frequency. The station may transmit anywhere in the band, though, and the limits fall with frequency. The assessment therefore understates exposure relative to the strictest frequency the station can use. A band should be judged against the lowest electric and the lowest magnetic limit anywhere in it, both edges included. The table lookup needs tests that pin this down.

Today `FieldLimitAt` walks the limit rows for a set, tier and kind. It picks the row whose half-open range holds the frequency, comparing in double so that a decimal breakpoint like 1.34 falls into the row it begins. It then evaluates that row's formula, `eVPerM / f^eExponent` and likewise for H. The rules are built from that single point in `RulesOf`, using the solution's frequency. For a band-only installation that frequency is the band middle. The limits at the strict end of the band are never consulted.

I want a band query that returns, for E and H separately, the minimum over every frequency in the band. Every row formula is flat or falls with frequency, so each row's minimum within the band sits at the band's upper edge or at the row's own upper end. Evaluating at the band edges plus every row end strictly inside the band is therefore enough; I don't need sampling. I'll evaluate each matching row at each candidate it covers with a closed interval, not the half-open one `FieldLimitAt` uses. A row ending at a breakpoint inside the band then also counts with its own formula at that end. FCC general population is the example. At 30 MHz the row ending there gives 824/30 V/m, which is below the 27.5 V/m the next row starts with. A half-open lookup would miss that lower value.

E and H may come from different rows. Across 29–31 MHz the E minimum comes from the row ending at 30 and the H minimum from the next row. So I'll track them independently, and record the row of the lowest E as the result's `row`. Averaging minutes come from the first hit. A band with upper not above lower simply delegates to `FieldLimitAt`, so a single-frequency band behaves exactly as before, taking the upper row at a breakpoint. Rows that don't reach into the band contribute nothing. If none do, the result is empty. A band only partly inside a set's range takes the part that is inside.

The callers need to change too. `RulesOf` takes a band instead of a frequency. The solution carries a `limitBand` that defaults to `LimitBand::At(frequencyMHz)`. The request gets an optional band, refused unless its lower edge is above 0, its upper edge is at least the lower, and both are finite. The reach estimate still uses the real frequency for the propagation side but the band's limits. Reading the band from the station file and passing it through probably needs a look elsewhere. The station near-field test expects every exposure on 80 m to rise by (4/3.75)².

The table tests should cover several groups of cases. Single frequencies should match the point lookup, including 30 MHz giving 27.5 V/m. A band with no limit, ICNIRP nerve at 10 MHz, should return nothing. Amateur bands should take the upper edge, for example FCC general 3.5–4 giving 824/4 and 2.19/4, ICNIRP 300/4^0.7, and ICNIRP worker local over 7–7.3. Bands crossing a breakpoint should take E from the ending row and H from the next, e.g. FCC 29–31 giving 824/30 and 0.073, and 1–1.34 giving 614 and 1.63. Bands partly outside a set's range should take the inside part, such as FCC 250–350 and ICNIRP nerve 9–11. Bands wholly outside should be empty, such as FCC 420–450, and FCC has no nerve rows at all.

The comparisons use a relative tolerance of 1e-12, since the values come from long-double formulas. Each failure message names the set, tier, kind and band so a bad row is easy to find.